The function that builds the command-line option list has grown long. In the middle of the per-entry options it also builds the three options that name the files a run reads and writes besides its printed result: the setup to calculate, the setup to save, and the PDF report. That block is hard to find and hard to change. It should sit on its own, next to the date options, so the list reads as a set of groups. The options, their help text, their value names and their place in the help output must all stay exactly as they are.

Today optionList builds one entry-driven option per row of entryTable and adds a few hand-written options such as the target medium. Then it defines the setup file extension locally and appends "setup", "save-setup" and "report" inline before appending dateOptions() and "json". There is already a dateOptions() helper that returns a QList<QCommandLineOption> for one themed group. The file options have no such helper, which is why optionList keeps getting longer.

I'll move those three options into a new helper, fileOptions(), placed just above optionList, next to dateOptions. I'll give it a short comment saying these are the files a run reads and writes besides its result. The helper computes the extension from kSetupExtension itself, since nothing else in optionList uses that local. optionList then appends fileOptions() at the exact spot where the inline block was, right before dateOptions(). That keeps the order the same, and the order matters: QCommandLineParser prints help in the order options are added, and any help snapshot or documentation depends on it. I could merge the file options into dateOptions or drive them from entryTable, but neither fits. They aren't dates, and they don't share the entry shape with their default values and ranges. A separate helper matches the pattern the file already uses.

The text has to move character for character. That includes the .arg(extension) substitutions on the "setup" and "save-setup" descriptions, the "FILE" and "FILE.pdf" value names, and the plain string literal for "report", which takes no arg. It is easy to drop an .arg() by mistake or to apply it to the wrong literal, and that would leave "%1" in the help. Nothing else should need to change, though any code that looks options up by name should keep working because the names are the same. It's worth a quick look for other callers that may build option lists separately.

A test should pin the help output, or at least the ordered list of option names and their descriptions. Then it can confirm that "setup", "save-setup" and "report" still come after the medium option and before the date options. It should also check that the extension appears in the text with no "%1" left over.